Our SMTP client does not speak the protocol the way RFC 5321 expects. MAIL FROM and RCPT TO carry the address text exactly as stored, for example "John Smith <john@example.test>". Only when the server refuses does the client retry with the bare address in angle brackets. The greeting is HELO unless the message is 8-bit or TLS or a login is wanted. A kept connection sends a fresh greeting before every message.

What we want is the proper form on the first try, EHLO once per connection, and kept connections picking up straight at MAIL FROM. If the server has already dropped an idle kept connection, the client should notice before sending anything and reconnect.

Today `mail_from` and the recipient loop first send the stored text untouched after "MAIL FROM:" and "RCPT TO:". On any refusal that is still usable, they send a second command using `smtp_retry_address`, which returns "<address>", or an empty string when no address can be extracted. That makes every strict server refuse once before it accepts, which doubles the round trips and fills logs with 501s. It also means the empty retry form sends "MAIL FROM:" with nothing after it. The error codes 4562 and 4582 exist only for this second attempt.

My plan is to send the path form on the first and only try. I'll rename the helper to `smtp_path`. When no usable address can be found, it will return the text unchanged, so the server rejects it in its own words rather than receiving an empty argument. Once that is in place the retry branches go away, and a refusal leads directly to 4570 or 4590 along with the reply excerpt.

The greeting changes too. Right now `greet()` picks EHLO only for 8-bit, TLS or login, and falls back to HELO only in that "extended" case. I want to always send EHLO and fall back to HELO when it is refused. HELO offers nothing, so 8-bit bodies then go quoted-printable, which is what the empty `extensions` already produce. The per-transaction `greeted_` flag that guarded the 0.04 progress check moves onto the connection as `Connection::greeted`. It is set when EHLO or HELO gets a 250 and cleared in `close()`. This means a kept connection that has already been greeted, and after STARTTLS greeted again over TLS, skips the greeting entirely.

To handle this I'll add an `Opened` state between `Closed` and `Ready`. `connect()` ends in `Opened`. `opened()` runs the 0.04 interrupt check, and the check stays at 4552. It then goes to `Ready` if the connection hasn't been greeted yet, or straight to `LoggedIn` if it has. Putting the progress step in its own state, rather than inside `greet()`, means it fires once on both new and kept connections, and the greeting after STARTTLS never repeats it.

Without the per-message EHLO, nothing probes a kept connection, so one the server closed during an idle period would fail partway through MAIL FROM. At the start of `run()`, for an open and greeted connection, I'll call `Connection::peer_hung_up()`. It is a non-blocking poll that treats EOF, errors, or unsolicited data such as "421 closing" as a hang-up. For TLS it reads and ignores non-data records like session tickets. If it reports a hang-up, I close and start again from `Closed`. If it can't tell because poll fails, it returns false and the dialogue itself will find out. An open connection that was never greeted just proceeds to `Opened`.

The tests need to follow these changes. `smtp_path` should wrap the four address forms and pass through "no address here" and "two@at@signs.test" unchanged. The default dialogue script expects EHLO and angle-bracket paths. The refusal cases become EHLO refused then HELO refused, a single sender refusal, and a single recipient refusal. The kept-connection TLS test should count exactly two EHLOs: one before STARTTLS and one after. The fuzzer call to the old name needs renaming. It would also be worth adding a test where a kept connection receives "421" and then a close, checking that the next message reconnects cleanly.